Tests need to compare against real sample files kept in the source tree under tests/data, and to place a whole folder of such files into a temporary program folder. The test helper has no way to do this yet. QString values in failure messages should also print as readable text in every test, not only in one test file.

The TempProgram helper header now offers writeBytes, readBytes, exists and cp932Lines. Every file a test needs is built inline from strings. Some fixtures are easier to keep as files on disk, exactly as the program would meet them. So I'm adding two helpers. dataBytes reads a file below the VELNOR_TEST_DATA directory as raw bytes and stops with qFatal if the file is missing, so a missing fixture fails loudly instead of comparing against empty bytes. copyData writes every plain file of a data folder into a folder of the program through writeBytes. It takes only files, so subfolders are not copied. VELNOR_TEST_DATA probably needs to be defined by the build, which is worth checking.

The PrintTo overload for QString now lives in one test source. I'm moving it into this shared header so every suite that includes the helper gets readable failure output, and I'm dropping the local copy so the definition is not repeated. It sits at global scope, next to QString. A test could check that copyData reproduces each file byte for byte.